The tool talks to one serial port at a time, and every module on it shares the single --id. Filling a rack of panels with pictures therefore means a separate run per port. I want one command that writes a manifest's pictures into their slots on several ports at once. Each port should be able to carry its own device id, with --id as the fallback. A dry-run mode and a record of what was stored should help audit the result.

Today CliRequest holds one strPort (default "COM1") and one byDeviceID that --id fills. The --port handler only checks that the value is non-empty and stores it. So the request cannot say "these three ports", and it cannot say "the module on this port answers to id 5". I'll add a per-port record holding the name and an optional id. CliRequest gets a vector of these, filled in order from repeated --port or comma lists, plus byIdOption keeping the raw --id value. PortDeviceID then resolves a port's id as its own id, else --id. I keep strPort and byDeviceID as the first port's values so every other command keeps working unchanged. I don't replace them outright because that would ripple into every single-port command. bDryRun now serves program too, and strRecord holds the record file path.

For the edge cases: a device path may itself contain ':', so only the last ":id=" suffix counts. The id text is read the way the panel reads it, so signs are allowed. An empty name or a non-numeric id should refuse the whole --port. Tests should pin down a comma list mixed with repeated --port, an id set on one port but not another, a by-path name containing colons, and a bad ":id=x". They should also check that an empty vector still yields COM1 and --id for single-port commands.